When a grid cell edit is committed and the grid's rows change before the deferred "cell edited" notification goes out, the notify window is still told, but with the old row number. That row now names a different cell, so receivers act on the wrong data. Such a stale notification should not be sent.

Today the model's OnEdited callback queues a Notify(kLXGridCellEdited, row, col) until the editor has closed. When it runs, it only checks model_->Contains(row, col). After DeleteRow(1), the grid still has a row 2, but it holds what used to be row 3. The check passes and the receiver hears about the wrong cell. Checking bounds can't tell that the rows moved. Remapping the coordinates through every insert and delete would be fiddly, and after a Clear or re-Init there is no cell left to name anyway. So I'll keep a rowsVersion_ counter on GridView. Init, Clear, AddRow and DeleteRow each bump it. The queued lambda captures the counter and notifies only if it hasn't changed.

Edits to cell text don't touch the counter, so normal edits are still reported. The test edits (2,3), commits by clicking elsewhere, then deletes row 1 before the queue runs. It checks that nothing was seen and that the stored text "34" now sits at (1,3).